The "Black and white optimized" matching method currently acts like plain best-candidate matching: its post-pass does nothing, so every cell keeps its best candidate. The method should actually assign tiles from the black-and-white analysis, so that choosing it gives a different, grey-level-aware result.

In RunPostPass the switch on the method sends kMethodBlackAndWhite to a bare break under a TODO. The candidates chosen while matching therefore stand as they are, and the method gives the same result as having no post-pass. The analysis the pass needs now exists. Its result is kept on the job as a gray member of the job state, and the create and source paths call RunGrayAnalysis before a run. So the pass only has to consume that stored analysis. I will give it the job's gray along with the run and grid, in the same form as the other per-method passes, and declare it in the gray engine header. I will not recompute the analysis inside the engine.

One edge case needs a look. The analysis may be stale, or may not match the grid, for example if the grid changes between the analysis and the run. The pass probably has to cope with cell counts that differ. The colorizing in DrawTile reads the same analysis, so the two must agree on what a cell index means. A test should run this method on a small library and source with a fixed seed. It should check that the tiles it assigns follow the analysis and are not just each cell's best candidate. It should also check that the other methods do not change.